When a catalogue value loses characters to the code page, the lost-characters note builds its report element by hand. It has its own element enum and its own copy of the catalogue lookup. That duplicates how CatalogueElements resolves subjects, teachers, rooms and groups, and the two can drift apart. The note should identify the element exactly the way the rest of the report does.

Today CatalogueElements::element turns a kind and a number into a ReportElementRef, and it is a member function that goes through a shared_ptr. noteLostCharacters only has a plain const SagaCatalogue&, so it cannot use it. Instead it switches over SagaLostText::Element (Subject, Teacher, Location, Group) and copies out id and name itself. I will pull the lookup out into a free function that takes the catalogue by reference, and have the member simply forward to it. I prefer this to building a throwaway CatalogueElements, which would need a shared_ptr the caller does not own.

So that the note can pass its element straight through, SagaLostText should carry an ElementKind, with a location stored as Room. The reader's noteLost calls and the reader test then have to use ElementKind. The Hours field still reads the subject's hours directly. A test should check that a lost teacher id reports ElementKind::Teacher and the right index.